The table-check header still declares and documents a per-unit helper, CheckUnitTables, and its comment says test programs of every area call the check. That no longer matches how the checks run. The header should describe the real callers and keep only the per-class check, so readers are not misled.

Right now the header offers two entry points. CheckClassTables checks one class. CheckUnitTables filters the registrations by unit, checks each one whose class can be created, counts them into AChecked, looks up the extra class names with FindRegisteredClass, and prefixes each fault with the class name. The usage comment says test programs of every area call the check for their registered classes. I want the comment to say where the check actually runs: PackageTables in tests/apps runs it for every class the package registers, and the framework and foundation tests run it for their test classes. With that as the stated setup, the per-unit wrapper is not needed, so I am dropping both its declaration and its definition.

Before deleting it I have to search the project for remaining callers of CheckUnitTables. Any caller still relying on the class-name prefix, the "not registered" fault for extra names, or the AChecked count would need to rebuild that itself on top of CheckClassTables. Nothing about CheckClassTables changes. The PackageTables test should still cover every creatable class the package registers, including classes registered without a family, such as matrix elements, because the old extra-class list existed to catch those.